The status panel and progress display used to be wired up by install functions inside the view code. The program now wires every upward call through one callback table. The display test fails to build, because it still calls the old install entry points and the old layout call. It needs to build and check the same run display as before.

This test starts the FLTK backend and calls InstallStatusPanelHooks and InstallProgressDisplayHooks. Those functions were the view's own way of filling g_InterpreterUiHooks, g_RunDisplayHooks and the layout hook. The status panel code no longer defines InstallStatusPanelHooks, and the hook shims like LayOutHook are gone. The program now builds a single UiCallbacks table in ProgramUiCallbacks. So the test has to get its wiring from a test-side helper, tests/view/view_callbacks.h, which the other view tests also include. That header provides InstallStatusPanelCallbacks and InstallProgressDisplayCallbacks.

For layout, I call LayOutStatusPanelCellsForAxes(5) directly. g_AxisCount is already set to 5 just before, so this matches what the machine-driven variant would compute. The explicit count also keeps the test clear. The assertions should stay as they are: the same five-axis cells and progress behaviour during a run, now reached through the new wiring.